The matchmaking code and its tests still reach the channel-value library through the old top-level `ve` namespace and the `ve/channels/json_value.h` include path. That library now lives under the project's own `veltrakin` namespace as the engine library, with its header at `veltrakin/engine/channels/json_value.h`. The callable-reply tests need to compile against that location and namespace. Matchmaking should then use one consistent naming scheme instead of a stray short prefix. The behaviour these tests check must not change.

The callable test file includes `ve/channels/json_value.h` and uses the `ve::` prefix everywhere it touches channel values. This covers `ve::Value` as the expected result in the reply cases, `ve::ValueMap` and `ve::Timestamp` in the request-body test, `ve::toDebugString` in the failure message, and `ve::valueFromJson` and `ve::jsonFromValue` in the JSON round trip. The value library itself now sits in `veltrakin::engine` with its header under `veltrakin/engine/channels/`. Code that still names `ve` will probably stop building once the old header and namespace are gone.

I can write the new name in three ways. The first is a namespace alias `ve = veltrakin::engine` in a shared header, which would leave most files untouched. I don't want that: it keeps the old short name alive and hides where the types come from. The second is full qualification with `veltrakin::engine::`. The third relies on lookup. This file sits inside `veltrakin::matchmaking`, so plain `engine::` resolves to `veltrakin::engine` through the enclosing `veltrakin` namespace. That reads almost as short as before. The `using` lines in the model tests already take the same form. The firebase JSON test sits outside `veltrakin::matchmaking`, so there the full `veltrakin::engine::` spelling fits, and that is what it uses.

One lookup risk needs checking. If anything inside `veltrakin::matchmaking` declares its own nested `engine` namespace or type, unqualified `engine::` would find that first. I still need to look through the matchmaking headers for such a name. A related point is the firebase wrappers, which move to `platform::firebase` in neighbouring files. That relative name depends on `veltrakin::platform` existing, so the same check applies there.

This test file only changes spellings. The reply cases keep their statuses, bodies, codes and the "Response is missing data field." message. `callableRequestBody(nullptr)` must still produce `{"data":null}`. The mixed map must keep `n` as an integer and `r` as 3.5. A timestamp must still make `callableRequestBody` throw `std::invalid_argument`. In the round trip, `18446744073709551615` must still come back as a double while small integers stay integers. After erasing `big`, the re-encoded JSON must equal the input. None of this depends on the namespace, but keeping the cases identical is what shows nothing else moved.

Other code has to move in step. The implementation of `callableRequestBody` and `callableResultOf` must change its include and its `ve::` spellings, and the header that declares them probably needs the same treatment. The claims-from-token helpers switch to `engine::ValueMap`, and `claimsOfResult` takes a `platform::firebase::IdTokenResult`. The model and snapshot tests change their `ValueList`, `ValueMap`, `Value` and `Timestamp` uses. The firebase JSON test moves from `fbclient::claimsOfIdToken` to `veltrakin::firebase::claimsOfIdToken`. I also need to search for leftover `ve::` uses or `ve/` includes across the tree, and to check that the build files point at the new include root.

As for tests, this file is itself the check. It must compile against only the new header and namespace, and every parameterised reply case plus the URL, body and round-trip tests must pass unchanged. I see no need for new cases. Adding a test now would mix a behaviour change into what should be a pure move.